BudgetDailyRow and BudgetSumRow both carry the same pair of loops that lay out a budget row's money cells: budget days first, then work days. This is duplicated column arithmetic that could drift apart. Both rows should fill their cells through one shared layout, with the displayed values unchanged.

Today each row's FillValues computes the first value column itself. It writes the not-tracked days into columns c0 through c0+budgetDays-1 and the work days after them, calling SetMoneyCell with a row-specific value. BudgetDailyRow formats GetDayBudget(k, list), while BudgetSumRow uses MoneyText of GetBudget(list, k). Note that the two getters take their arguments in opposite order. The only real difference between the rows is the text producer. So I'll put the two loops in a helper next to SetMoneyCell in the shared budget-row header and pass the value in as a std::function taking the list constant and a 1-based k. That keeps the column offsets in one place.

A callback fits better than passing a getter pointer because the rows format differently and the argument order differs. Each lambda must keep its own getter's order. The header needs <functional>, and the implementation needs model/Resource.h for the list constants. The RefillToBudgetWidth early return stays in each caller, and so does BudgetSumRow's comment that work-day sums include every budget day. A test should pin down that the cell texts and positions match the old output for both rows, including when budgetDays or workDays is zero.